When the Organizer has more than one sync partner, the Synchronize dialog can only preview a dry run against a single other side. Users need one preview that covers every side they sync with, with each side's per-application counts kept apart and labelled, so they know what OK will do everywhere before they confirm. With one partner the dialog should look as it does today.

Today SyncPreviewDialog adds the intro as a plain, non-wrapping QLabel and fills counts_ with one flat top-level QTreeWidgetItem for each row in text.rows. That flat list fits a single dry run. It cannot show several pairs, because the rows from different sides would run together with nothing saying which side they belong to. The preview text now comes as groups of rows. Each group has a title, and the title is empty when there is only one pair. So the dialog has to turn each group into a section of the tree.

A separate table per side would be heavier, so I'll use the tree. A group with a title gets a parent item whose first column spans the row, and its rows go under it. A group with an empty title puts its rows at the top level, which keeps the single-pair view unchanged. I'll call expandAll so nothing starts hidden, and set root decoration only when there is more than one group. The intro now lists every side, so it can get long, and I'll turn on word wrap.

A test should check both cases. One pair gives flat rows with no decoration. Two pairs give titled, expanded parents, and each parent holds its own rows.